A bundle's fetch reads the whole response body into memory, however large it is. A misconfigured or hostile server, or a compressed body that expands greatly, can make the agent use unbounded memory. We want a per-bundle cap on payload size (the bundle option `max_payload_bytes`). It applies to the decoded body. The fetch should stop as soon as the body passes the cap, and should refuse an unencoded response whose announced length is already over it. The sync log line should say that the payload was over the limit and give the limit, rather than a generic failure.

Today `fetch` checks the status and sets up the result and optional digest. If the response has a content coding it allocates an inflate window. It then loops, asking `result.body.spare(kBodyReadStep)` for room, reading into it, hashing and growing until a read returns zero. Nothing limits how large `result.body` can become, so memory is bounded only by what the server sends, or by what a small gzip body inflates to. The caller now fills `FetchOptions::max_body_bytes` from the bundle, and `FetchResult` has an `over_limit` field for the caller's log line, so this function has to enforce the limit and report it.

I use two checks. The first runs before any reading. When the coding is identity and `content_length` is present and larger than the limit, I log it and fail at once. That is only valid when the announced length is the payload length, so I move the `contentCodingOf` call up above the body setup and reuse its value for the window decision. For encoded bodies the announced length says nothing about the decoded size, so they go through the second check. Inside the loop, each read is capped so that it never asks for more than one byte past the limit: room is the limit minus the current size, clamped at zero, and the step becomes room plus one when that is smaller than `kBodyReadStep`. After growing, if the size exceeds the limit, the fetch fails. Because of this, the buffer can never grow beyond the limit plus one byte, whatever the decoder yields. The alternative is to keep reading whole steps and check afterward, which could overshoot by up to a full step and would not honour the promise in the header comment.

The edge cases need care. A body of exactly the limit is accepted, because the final read returns zero and `size > limit` stays false. A limit of zero still reads one byte to detect a non-empty body. The room computation must not underflow, hence the `std::min`, and the cast to `size_t` is safe because room is below `step - 1` at that point. Failures go through a small helper that sets `over_limit` along with the reason "payload over limit", which needs `<algorithm>` for `std::min`.

Tests should cover several cases: an identity body whose announced length is over the limit is refused without reading; a gzip body that inflates past the limit fails; a body of exactly the limit succeeds; a body of limit plus one fails; `over_limit` carries the limit on failure and stays 0 otherwise; and behaviour without a limit is unchanged.